A memo field can hold bytes that are not a block number, and today those bytes quietly read as block 0 or as some other block. A record's memo can also lie past, or run past, the end of the memo file. Both cases should be reported clearly, naming the record, field and block. Writing a new memo must not grow the file over a memo that some record still points into. These damaged or cut files have to fail loudly rather than return wrong text or get worse.

Today a memo ref field is decoded with ParseInteger, and an out-of-range value becomes 0. That means garbage in the field reads as "no memo", or as some unrelated block. The write path uses referencedEnd, the end of the blocks the records point into, and places new memos beyond it. That lets a cut file keep growing while a record's memo still reaches past the old end. The new memo would then land inside that record's memo. Errors from GetMemo also name too little. I want a strict ParseMemoRef that returns a sentinel, InvalidMemoRef, for anything that is not blanks or a plain number, with no leading zeros on a negative one. GetMemo then reports 1003 for it.

For writes, I will refuse every memo write while referencesSound is false, instead of moving past the end. Blanking a field must still work, so the user can repair the damage. A memo stored without a length that the file ends inside reads up to the end. On a later write it first gets its 0x1A end mark at the old end of the file. EditMemo should treat an InvalidMemoRef old block as no block, so it does not try to replace it. The records are checked before the first write of an open, and again after a refusal. The fuzz test should include an InvalidMemoRef record and check that a write either goes to the end of the file or is refused.